The data module in storage depends on the whole application context. It includes app/AppContext.h and app/Settings.h and reaches into db.ini values, the folder paths, the settings file, the code-numbering settings and the current dossier. It also includes a header from main. Because of this the storage layer cannot be built or tested without building the full application context. The data module should keep its current behaviour: connecting, file paths, automatic article codes and new-article dossier keys. It should only ask for the few things it actually needs, so that storage no longer depends on app or main.

Today TDataModule1 holds an AppContext reference and uses it directly. In the constructor it creates m_context.database when it is missing. make() builds every Dataset on *m_context.database. Connect() first checks UsesServerDataSource and DatabaseFileExists. It then closes the database and branches on dbConfig.Provider: ODBC opens OdbcName, OLEDB opens oledbDatabasePath(), and any other value throws a DbError naming the unknown provider. The three path helpers add suffixes to paths.dbDir. NextArticleCode reads AutoCalcCode, CodePrefix, FormatCodeCount and CodeSufix from Settings and calls TakeCodeCounter on the settings file. The new-article handler writes CurrentDossierId into Id_File. All of this is application policy living in the storage layer, and that is why storage has to include app headers.

My plan is to have the data module depend on a small abstract interface, DataModuleHost, declared beside TDataModule1 in the storage header. It has five operations: sharedDatabase(), openConfiguredDatabase(Database&), databaseFolder(), openDossierId() and takeArticleCode(). AppContext implements them. I considered the obvious alternative of passing the needed values into the constructor: a Database reference, a folder string and a dossier id. It does not work, because the dossier id changes while the program runs, and the article code has to advance a counter in the settings file. Both are live queries, not snapshots. A virtual interface keeps them live and leaves all the db.ini and settings logic in AppContext. I give the interface a protected non-virtual destructor so nobody deletes through it.

The logic moves without being rewritten. The body of Connect becomes AppContext::openConfiguredDatabase. It keeps the early return when no server data source is used and the file is missing, the close, the ODBC/OLEDB branch and the DbError text. NextArticleCode's body becomes AppContext::takeArticleCode. It keeps the empty result when AutoCalcCode is off or there is no dossier (CurrentDossierId < 0), and it still writes the counter at once. The lazy creation of the database moves into AppContext::sharedDatabase. The data module's constructor then just calls m_host.sharedDatabase() to make sure the connection object exists before the datasets are built. databaseFolder() returns paths.dbDir, which ends with a slash, so "Images/Doc" and the other suffixes concatenate exactly as before.

There is one more dependency: ArticleTitle lives in main, but storage uses it. I move it to storage/ArticleTitle.h and update the includes, including BrowseTree in main and the moved source file itself. Other files that include main/ArticleTitle.h probably exist and need a look. In AppContext's header, the forward declaration of TDataModule1 is replaced by an include of the storage header, because AppContext now derives from DataModuleHost. Nothing else in the data module should touch AppContext afterwards.

Edge cases to keep in mind. sharedDatabase() must return the same object every time, otherwise datasets and connection() would drift apart. Disconnect still closes every dataset before closing the shared database. openConfiguredDatabase takes the Database as a parameter, so it must not create a second one. The behaviour of the ODBC server data source, where no file is required, stays inside AppContext.

Tests can now use a fake host in place of a real context. A fake host on a temporary folder should show that the path helpers produce databaseFolder() + "Images/Doc<key>.jpg", "Files/File<key>.f" and "Images/Author<key>.jpg". A new article row should get Id_File from openDossierId(). NextArticleCode should return whatever takeArticleCode() returns. On the AppContext side, tests should pin down that an unknown Provider still throws the same DbError, that a missing file with OLEDB leaves the database closed, and that article codes advance and persist.